Several fuzz harnesses each carry their own private copy of the same small helpers. One writes a byte buffer to a file and aborts on any failure. The other writes every font file with every glyph set to solid. The two benchmark programs each carry their own copy of the routine that converts a shipped EGA map into an MCGA map file. These copies already differ slightly, so a fix made to one is easily missed in the others. I want one shared implementation of each, used by every harness and benchmark, with the behaviour staying the same.

Right now the map-loading fuzzer defines WriteFile and WriteFonts inside its anonymous namespace. WriteFile opens the file with "wb", aborts on a null handle, and aborts if a non-empty fwrite comes up short. WriteFonts loops over display::kFontCount and writes 256 * rows bytes of 0xFF for each FontOf entry, so a label's cells really get written. The overlay fuzzer has the same pair, except that its WriteFile takes a std::string. The font fuzzer has only WriteFile. Both benches keep an identical WriteMcgaMap along with static picture and image buffers. This is plain duplication, and it already drifts, as the differing parameter types show.

I'll move the fuzz helpers into a shared fuzz_files.h under a fuzz_files namespace, and the bench converter into shipped_map.h as bench::WriteMcgaMap. Each caller then switches to the qualified name. The shared WriteFile has to accept both a const char* and a std::string, because the overlay fuzzer builds names by concatenation. The choices are an overload, or one parameter type the string converts to, which I still need to settle. The helpers should stay header-only, or be linked into every fuzz target and bench binary, and the build files need checking for that. The buffers WriteMcgaMap uses must keep static storage, since kMaxImageBytes is probably too large for the stack.

There is nothing new to test. The existing fuzzers and benches should build and behave the same, with fonts still solid blocks and map files still written to the temporary directory.